Fetching an attachment from the server today leaves only two options. One is to pull the whole body into memory as bytes. The other is to write it to disk ourselves, which risks a half-written or corrupted file sitting where the good copy used to be. We need a way to fetch a file straight to a path on disk. The file already at that path should be replaced only when the server answered with success and the body is complete: it has the expected size when we know one, and it matches the SHA-256 the server sends in its Digest header when it sends one. Errors, cancels, short bodies and altered bodies must leave the old file alone and no leftovers beside it.

The client offers JSON requests through executeRequest and raw bytes through getBinary and executeBinary. getBinary hands the whole reply to a BinaryCallback as one QByteArray. For attachments that can be large, buffering everything is wasteful, and a caller writing the bytes out afterwards has no guarantee about what ends up on disk. So I'm adding a download(path, targetPath, expectedBytes, callback) entry point with its own DownloadCallback reporting ok, status and the byte count. It streams the reply into a temporary file next to targetPath. Putting the temporary file beside the target keeps the final swap on the same filesystem, so the swap can be a rename and not a copy.

A small private Incoming struct carries the per-download state: the temporary file, a running SHA-256 and a byte count. It is shared through std::shared_ptr, so the reply's readyRead and finished handlers see the same object. commitDownload decides whether to swap the file in or throw it away. It requires a 2xx status, the expected size when expectedBytes is not negative, and a matching digest when the server sends "Digest: sha-256=…". ok is false whenever any check fails, even on a 2xx. executeDownload mirrors executeBinary's token handling and the retry on a 401. On that retry I have to be careful to start writing fresh and not append to a partial file. I also note in the header that multipart parts may stream from devices the multipart owns.

The test should pin these cases down. A body of several reads' worth succeeds with a correct digest, with a listed size and no digest, and with neither. It fails for a wrong digest, for a size one byte larger than the body, for a connection cut midway, and for a 404. In every failing case the old file keeps its contents "old", and bytes is reported as 0.